Every layer cached in the editor (the blob, the rack, the faceplate) has to work out its own screen area and repeat the design-to-screen transform both in its cache key and in its paint callback. If a caller forgets one of these, the layer keeps showing stale pixels after a zoom or move. The cache itself should own that transform, so no caller can get it wrong.

Right now updateBlob works out the blob's rectangle in design units, transforms it by designToScreen() itself, and adds toScreen.mat00, mat02, mat11 and mat12 to the key by hand. Its lambda then calls addTransform (toScreen) before fillSoftBlob. updateRackLayer and paintFaceplate repeat the same three steps. The key only carries four of the six matrix entries, so a shear or rotation would not cause a repaint. If any caller drops one step, the layer is painted at the wrong place or is not repainted at all.

I am giving LayerCache::update a drawingToComponent parameter, as draw() already has. The cache then transforms the area, appends all six matrix terms to the key, and applies the transform before calling paintLayer. For the blob this leaves the untransformed rectangle, toScreen, a key of just the centre and radii, and a lambda that only fills. The header comment needs rewriting. The existing repaint-matching tests through a roll, including the display-scale-2 case, should pin down that tick repaints still match whole paints.